When the machine has more runnable threads than CPUs, parallel phases slow down badly. Threads waiting for the next phase, or for a phase to finish, spin on the CPU for a long stretch before they sleep. Meanwhile the thread whose chunk the phase is waiting on may have no CPU to run on. Waiting should hand the CPU back to threads that have work on a busy machine. It should still react within microseconds to the short serial steps between phases, because sleeping and waking costs far more than those steps.

Right now both waiting loops spin the same way. One is the helpers' loop in help_region and the other is the caller's loop in run_phase that waits for `done` to reach `s.chunks`. Each runs up to kSpinsBeforeSleep (1024) iterations of cpu_pause and only then goes to sleep. A pause keeps the CPU, so on an oversubscribed machine a spinning waiter can hold the very CPU that the thread with the outstanding chunk needs. That can stretch a phase by a scheduler timeslice or more. Sleeping sooner is no cure: the gaps between phases are mostly a few microseconds, shorter than the futex calls and the wake-up latency.

I plan to split the spin into two stages. The first kPauses (64) steps use cpu_pause, which covers the very short gaps cheaply. The next kYields (128) steps call sched_yield. Only after that does the thread sleep, so kSpinsBeforeSleep becomes 192. On a quiet machine sched_yield returns at once, so the yields just make the spin longer. On a busy machine they let a runnable thread run. One helper, wait_step(idle), picks the stage, and both loops call it so they cannot drift apart. In help_region it takes the old idle value and then increments it. In run_phase I pass idle as it is and leave that loop's increment alone. The sleep path and the resets of idle stay unchanged.

sched_yield needs <sched.h>, which probably still has to be included. It only exists on POSIX systems, which this futex-based code probably assumes anyway. A test should oversubscribe the machine, for example with more busy threads than CPUs, and check that many short phases still finish in reasonable time. It should also check that the results stay correct, and that with no oversubscription the phases still complete and the waiters still reach sleep and wake properly.